Each frame the fire filter makes an extra full-frame copy it does not need. The fire is written into a CPU-side pixel buffer the filter owns, and that buffer is then copied again into the texture the filter draws. At large sizes this doubles the memory traffic per frame and keeps a frame-sized allocation alive for each filter instance. The fire should be written straight into the texture that gets drawn, taking into account whatever row pitch the driver reports. The output must look the same as now, premultiplied and drawn at the origin.

Right now GpuFrame::Map renders the filter's target into a texrender, stages it, and maps the stage surface for reading. ReadBack passes those bytes and their rowBytes to a callback, and Unmap then unmaps the stage. StepFire has ObsFire::Step write tightly packed RGBA into the filter's own `pixels` vector. GpuFrame::Upload then creates or resizes a dynamic texture and calls gs_texture_set_image with a stride of width × 4. So every frame is written once into the vector and copied a second time into the texture.

My fix is to map the dynamic texture for writing at the same time as the stage surface. Step can then write into it directly. Map takes over the texture create-or-resize logic that lived in Upload and fails if the texture is missing. After mapping the stage it calls gs_texture_map. If that call fails, Map has to unmap the stage before it returns false, so nothing stays mapped. Unmap releases both, the texture first and then the stage. ReadBack becomes Process, whose callback gets the source and out pointers, each with its own row pitch. Upload goes away, and so does the `pixels` vector in the filter.

The driver picks the texture's row pitch and it may be wider than width × 4. Step therefore needs an outRowBytes argument and must write row by row at that stride. That reaches into ObsFire: PremultiplyRgba, which premultiplied a packed buffer in place, gives way to PremultipliedFire and PremultipliedFireOver. Those write the premultiplied result straight from the fire's pixels, alone or over the source's straight pixels. I will need to check how Step's loop calls them for each row.

Some edge cases matter. Draw must still show the last good frame when a step is skipped because stepDue is false. That still holds, because the texture keeps its contents between frames. A resize recreates both the stage and the texture. If Step returns false, Unmap still runs, so nothing leaks. Tests should check that Step's output matches the old packed result when outRowBytes equals width × 4. They should also check that padding bytes beyond width × 4 are left untouched and that rows land at the right offsets when outRowBytes is larger than width × 4.